Dumping particles that leave the phantom (the lDumpOnPhantomExit option) does nothing when tracking runs on the CPU. A particle crossing out of the phantom's grid keeps being transported through whatever region lies beyond, and no record of it is written. When the option is on, each such particle should produce one line in the exit dump giving its particle code, global position, global direction and kinetic energy. Its track should end there, and its energy should count once as carried out of the geometry.

Today navigate handles a step that leaves region r's grid. It clamps the voxel indices, converts B to global coordinates with makeGlobal, and asks regManager.moveToNextRegion for the region beyond. If there is none, it sets fFinalStep, restores copy1 and adds wei·T to ledgerEscaped. Nothing in that path looks at lDumpOnPhantomExit, which is a plain bool read from the input. So it cannot tell which region is the phantom, and the CPU tracker never writes fdumprays. My plan is to widen the setting to an int: 0 means off and 1 means on, and while CPU tracking runs it holds the phantom's region UID, with 255 meaning none. The code that stores the UID before tracking starts still needs a look. With that, navigate only compares r with the stored value, so no extra lookup is needed on every step.

Right after makeGlobal, B holds global position and direction, which is what the dump needs. At that point I write one line under cout_mutex, since the threads share the stream, using particleManager.idx2ID for the PDG code. I add the energy to ledgerEscaped and set fFinalStep. Doing it at this point catches both the case where the particle lands in a neighbouring region and the case where it leaves the world. In the second case the existing escape tally must be skipped for dumped particles, or their energy is counted twice.

There are edge cases. The guard requires a nonzero value, so a phantom with UID 0 would never match. That needs checking against how UIDs are assigned. Also, when a next region exists, navigation still enters it, but the step is already final. A test should check the exact dump line for a particle leaving the phantom, that the track ends, and that on an out-of-world exit the escaped energy is counted exactly once.